When absorption is set to auto, the "absorption" dict that the Python bindings return, from both powder and refine_structure, gives mu_r, mu and text but leaves out the packing and radius that went into mu R. The fit report's JSON does include them. The Python results should carry them too, so that users can see and check how mu_r was worked out.

Right now refine_structure and powder each build their own "absorption" dict with mu_r, mu if it is set, and text. Neither includes packing or radius. SampleAbsorption does not hold those values at all: sample_absorption reads them from choice and uses them only to compute mu_r and to state it in its fault message. The fit report gets them by reaching back into options.absorption, which the bindings do not do. So the cleanest fix is to store packing and radius on SampleAbsorption when mu is computed. I can then write one shared absorption_stated helper next to check_absorption and call it from both bindings, so their output stays the same. The fit report's JSON member should read from the struct as well.

Packing and radius default to 0 and only have meaning when mu is set. That means they should be emitted only inside the auto branch. A fixed mu_r keeps the smaller dict. Tests should cover both cases. With auto, mu_r should equal mu × packing × radius. With a fixed mu_r, the dict should have no mu, packing or radius keys.